The subtitle overlay widget and its resize handles build a subtitle overlay controller from the whole app context. They call its underscore-prefixed internal helpers and flip the selection flag by assigning through what looks like a getter. Each drag also has to remember to save the overlay settings when the mouse is released. This is fragile: a missed save loses the user's box position or width, and a direct assignment bypasses whatever the style model would otherwise notice.

The overlay should work only through the public surface of the subtitle document and the style. Dragging, resizing and tap-to-select should behave as before, without the widgets handling persistence themselves.

Right now the overlay's mouse handlers construct the overlay controller from the whole app context (`*_state` or `*_overlay->state()`). During a drag they call `_setActiveSubtitlePosition(anchor, false)` or `_setActiveSubtitleBoxWidthPixels`. On release they call `_persistOverlaySettings()`, in both `SubtitleResizeHandle::mouseReleaseEvent` and `SubtitleOverlayWidget::mouseReleaseEvent`. Selection is changed by writing through `style.isSubtitleSelected() = ...`, which only works because that accessor returns a reference. So persistence and change notification depend on every caller following the same sequence, and the widgets depend on controller internals.

The controller is being narrowed to take just the document and the style, with public setters. The style is getting a real selection setter. That lets me build the controller from `_state->document` and `_state->style`, and call `setActiveSubtitlePosition(anchor)` and `setActiveSubtitleBoxWidthPixels` directly. The explicit save calls on release go away. I'm assuming the style model now handles its own saving and change signalling when it is modified. That is probably how the new setters behave, but I still need to confirm that a drag doesn't write to disk on every move event, where it used to save once. Dropping the save on release also removes the null check on `_overlay->state()` in the handle's release path. That is fine because nothing in that path dereferences the state anymore. I'll keep the `_dragging` guard and leave the tap-versus-drag split as it is.

The tests have to move with this. They should assign cues, the current index, the file name and style fields through the new mutators (`replaceCues`, `setCurrentIndex`, `setFileName`, `update`, `setSubtitleSelected`) instead of through reference accessors. A test should pin down three things. A drag followed by release leaves the new position stored without any explicit save. A tap still toggles selection. A position change still triggers a rebuild of the fullscreen page. The cache test should confirm that repeated position changes and select/deselect still reuse a single layout and a single drawing.